The QslClient lookup tests each build their service lookup records by hand. They declare a fixed-size array, value-initialise it and then assign each id one line at a time. The same boilerplate repeats across several tests, and the array size has to be kept in step with the number of ids. Every record also starts with its non-id field at zero, so a test cannot tell whether the client wrote that field or merely left it untouched. I want these tests to state their ids in one short line and to start from a non-zero, recognisable value in the other field.

Today the tests aLookupRecordRepeatedByTheRobotCountsOnce, twoRecordsOfTheSameServiceAreAnsweredInTurn, aRepeatedAnswerAfterTheLookupEndsReportsNothingAgain, anAnswerLeavingRecordsUnansweredWithNoneLeftToSendStopsSilently and theLongestBodyThatFitsIsTaken all do the same setup. Each declares a std::array<ServiceLookupRecord, N> with braces, which zeroes every member. It then assigns records[i].id for each entry and passes the array to client.LookupServiceID. The N has to match the number of assignments by hand. Because of the zeroing, whatever the second member of ServiceLookupRecord is starts at 0, which is probably also the value a correct answer could put there. That makes a missing write indistinguishable from a correct one.

I plan to add a small helper in the anonymous namespace next to requestAnswer. It takes a std::initializer_list<ServiceID> and returns a std::vector<ServiceLookupRecord>, building each entry as {id, 9}. The 9 is a deliberately odd prefill. It is the same digit the fixtures already use for filler service ids such as ServiceID{{9, 9, 9, 9}}, so it reads as "not a real value". An initializer list lets each test say lookupRecords({VersionServiceID, CommandServiceID}) and gets rid of the size bookkeeping. A variadic template or keeping std::array with a helper that fills ids in place would work too, but both are noisier than a vector for no gain in a test.

The switch from std::array to std::vector only compiles if LookupServiceID takes something both can bind to. That could be a span or a templated range. I need to check its signature before relying on it. Brace-initialising ServiceLookupRecord as {id, 9} also assumes it is an aggregate whose first member is id and whose second member accepts an integer. That also needs a quick look at the struct. If there are more than two members, the rest stay value-initialised, as they did with the array.

The tests themselves keep their expectations. The feeds, the lookupAnswer payloads and the EXPECT lines stay as they are. Duplicate ids such as two VersionServiceID records must still produce two distinct records, and the vector preserves that. The single-record cases become lookupRecords({VersionServiceID}), which is still a one-element container, so the fifty-id body test still has exactly one record to match.

What the tests should keep pinning down is unchanged: repeated answers count once, identical records are answered in turn, late repeats report nothing, and unanswered records stop silently. With the field now non-zero at the start, any later assertion on that field would catch a client that skips writing it. This refactor does not add such an assertion, but it makes one possible. I should run the whole suite afterwards to confirm that nothing relied on the zeroed field.